The new-records-only readout does not follow the ring the way the device writes it. It treats the first non-"w" record after the newest as the write point and wraps at the end of memory, not at the ring's end "e". So a ring that passed its end, or a fresh ring that turned for the first time, is read wrongly or not at all. It also accepts blocks whose bytes changed outside the new records. The readout should follow the device's ring, fall back to a full readout whenever anything does not fit, and report why.

Today `Plan` scans from record 0 for the first record whose kind is not 'w' and takes the record before it as the newest. It gives up when that index is 0 or runs off the memory. `Take` then asks for blocks in order from the one holding the newest record, wrapping modulo `blockCount_`. `NewWritePoint` steps modulo `recordCount_` to the first non-'w' record. `UnchangedPast` is satisfied once the block just read shows the earlier bytes past that point. Finally, when every block has been read, the readout is Done as long as the newest record was kept.

That model misreads a ring whose end "e" sits before the end of memory. After the write point crosses "e", the device goes on from slot 0. The old walk would instead stop at "e" as if it were the write point, or it would wrap over slots the device never uses. A turned ring whose write point is at slot 0 has no record before it in index order, so the plan refuses it outright. Apart from the newest record and the byte range past the write point in the last block, nothing else in the blocks read is compared with the earlier image. A record the device changed beside its new ones therefore slips in silently. Every Stale result also carries the same fixed message in `LogReadout`, whatever the actual cause was.

I am replacing the index arithmetic with a walk over slots, starting from the shape of the earlier image. `RingShapeOf` gives me the write point, the end if there is one, and the newest slot, which is probably absent when there is none. I read the newest slot's blocks first and require them to equal the earlier bytes. Then I walk from the earlier write point and ask only for blocks of the current slot that have not been read yet. On 'w' the walk advances, and reaching `slotCount_` means the ring has no end. 'x' finishes only when an end is known, since that is a turned ring, and 'f' finishes only when none is. An 'e' seen with no known end means the ring turned since, so I record the end and restart at slot 0. If an end is already known, the slot at it must still be 'e', and any other 'e' is stale. Any other kind is stale.

I keep the walk driven by which blocks have been read, rather than by block order. That way a jump from the end back to slot 0 simply asks for block 0 next. `slotsWalked_ <= slotCount_` bounds the loop, so a corrupt image cannot make it run forever.

`Finish` covers the doubt the old code left open. For every block read, each byte that lies outside a walked slot must equal its earlier value, and this includes bytes past the last slot. Each Stale result stores its own reason, and `LogReadout` should pass `StaleReason()` to `ReadInFull`. The header comment and the `Plan` failure text need to describe the ring this way. The merge test should now expect a full readout when the growth changed an existing record.

Tests should pin down two cases built with `DeviceRing` on a ring ending at slot 100. In one, a turned ring passes its end again; in the other, a fresh ring of 90 records grows to 110 and turns for the first time. Both should finish incrementally after few blocks. The existing cases have to keep their expected outcomes: a ring that went past the old write point, and a cleared and rewritten log. Both stay stale with a full read, and the first keeps the newest-record message.